The app catalog still reads each bundle's raw information dictionary itself. It decides which keys to look at, which value types count, how an "agent only" flag in a string or number is understood, and which localized or plain name wins. That ties the catalog's listing rules to one platform's dictionary format, and testing them means building dictionaries by hand. The wanted outcome is a catalog that gets plain, already-interpreted facts about each bundle from the platform layer. What users see must stay the same: which apps are listed, which are hidden, and which names they show.

Right now appendEntry asks BundlePort for infoDictionary(path) and picks apart the QVariantMap. nonEmptyString takes the identifier only when the value really is a QString. boolValue reads agentOnly: numbers count by being non-zero, and strings count only when they are "1" or "true" in any case, so "YES" still leaves the app listed. displayName makes a second call for localizedInfoDictionary and tries displayName, then name, first in the localized map and then in the plain one. If none of those gives a name, it falls back to the last path part with the suffix removed. All of this reads platform dictionaries, and the same kind of split is happening around it: the inventory and switching code now get their facts from WindowServerPort, SpaceSwitcherPort and WindowOperationsPort, not from SkyLight or AX directly.

I want BundlePort to hand back one typed value per bundle, a BundleInfo with identifier, agentOnly and an ordered list of names. The catalog then keeps only its own rules. It skips a missing bundle or an empty identifier, skips agents, skips duplicate identifiers, and picks the first non-empty name or falls back to the file name. I could leave the map and just move boolValue somewhere shared, but that still leaves the catalog knowing key names and QMetaType cases. The typed value removes that, and it also removes the second lookup for the localized dictionary.

The care goes into the adapter behind BundlePort, which still needs a look. It has to keep the exact truth rules for agentOnly, including the fact that "YES" counts as false. It has to turn a non-string identifier into an empty one. And it has to fill names in the old order: localized display name, localized name, plain display name, plain name. Leaving empty entries in the list is fine, because displayName skips them. Nothing in the catalog should still include QVariant, and any other user of infoDictionary or localizedInfoDictionary needs checking before those calls are dropped.

Tests can now use a fake BundlePort that returns BundleInfo values. They should cover these cases: a nullopt result and an empty identifier both drop the entry. agentOnly true drops it. A second bundle with an already-seen identifier is ignored, and the first path wins. The first non-empty name is used even when earlier names are empty. With no names at all, the folder name minus the suffix is used. Separate adapter tests should cover the agent-flag forms, "1", "TRUE", "YES" and numbers, along with the order of names when localized and plain names are mixed.